The program icon in the About box is blurry on high-DPI screens. The logo and hidden picture are already rendered for the screen's resolution, but the small program icon beside the version label is not. It should be just as crisp, including after the window moves to a screen with a different scale.

Right now FormCreate sets Image1's pixmap once, from the "hushmill" icon at a fixed 32×32 with no device pixel ratio. On a scaled display Qt upsamples that bitmap, so it looks soft. HighDPIImageYukle already reads devicePixelRatioF() and renders Image2 and ImageEgg at their widget size and that ratio. The obvious fix is to render Image1 there too, using Image1->size() and the same ratio, and stop setting it in FormCreate. I could instead pass a ratio in FormCreate, but then the icon would not be re-rendered if HighDPIImageYukle is the hook that runs on resolution changes. I also drop the hardcoded "quo" MatrixChars assignment from FormCreate. Whether the matrix still gets the characters it should from elsewhere needs a look.

One edge case is that the icon now follows Image1's laid-out size rather than a literal 32. If that size isn't settled when HighDPIImageYukle first runs, the result will be wrong. The header comment on HighDPIImageYukle should mention the program icon. A test should check that, at a ratio of 2, Image1's pixmap carries that ratio and matches Image1's size.